A run command whose verb is two words ("bring up gym") or that has a filler before the setup's name ("run the morning") is not treated as a run that names a setup. Its verb is never demanded in the general reading, so it agrees with unrelated speech such as "the gym" or "in the morning". These readings should be rejected, as single-word runs already are.

In `agrees`, a run verb counts toward `needsVerb` only when `namesSetup(words.mid(1))` holds. That means everything after the first word has to name a setup. With "bring up gym" the rest is "up gym", and with "run the morning" it is "the morning". Probably neither matches a setup name, so `needsVerb` stays false and the verb check is skipped. That lets "bring up gym" agree with "the gym".

I want to keep `namesSetup` as it is and add a private helper, `endsInSetup`. It tries every suffix of the words after the verb and returns true if any suffix names a setup. This handles the second word of a two-word verb and any filler, with no list of particles or fillers to maintain. A suffix check could also be satisfied by a longer phrase whose tail happens to be a setup name. Here that only means a verb gets demanded more often. Empty words still return false. The helper needs a declaration in the header. Tests should show that "bring up gym" against "the gym" and "run the morning" against "in the morning" now fail, and the existing cases must still pass.